The rendering benchmark only measures sprites, so label drawing has no performance or allocation coverage. Label text is being reworked: aligned lines are now offset by the widest line from that line to the end of the text, and out-of-range positions are handled. Without a benchmark, a slow or allocating label path can slip in unnoticed. I want the benchmark to also draw labels through a scene on the headless device. It should cover a frame of many short labels in mixed alignments and one centred label of many lines. It should report time, characters per second and allocations per frame, and fail if a steady-state frame allocates.

Today the benchmark file builds a single Engine class. Its constructor resets the test platform, selects the headless video backend and writes the walker bitmap, imageset and figure into a temporary directory. It then creates the Root, swaps in a Capturing_Render_System and loads the "bench" group, and finally fills a scene with turning, animated sprites. The destructor deletes the scene, destroys the group and the root, and resets the platform. Setup and content are all in one class, so a label benchmark cannot reuse the loaded root without dragging the sprites along.

My plan is to split Engine. A Loaded_Root base will own the directory, the root, the render pointer, the group lifetime and a draw_frame that takes a scene, clears the back buffer, draws and ends. Engine will derive from it and keep only the sprites and the delete of its scene. Putting a flag on Engine to skip sprites is the other option the code suggests, but that would mix two fixtures in one class. The base also writes a pixmap font, "walk", whose letters 'a' to 'd' map to the walker's four plate images, so no new art is needed.

Allocation counting needs care. With more than one render thread, how far the pool has drawn when a part is filed decides how large the device's bins grow. That means a frame long after the first could still allocate and the zero check would flake. So Loaded_Root takes a render thread count and passes it to kavo_platform::test::set_render_threads. That function comes from testing_d3d.h, which I include; what it does with 0 still needs a look. The sprite Engine keeps the default of 0, the platform's choice. The label scene asks for 1.

Label_Scene owns a Scene by value and adds 200 x 16 labels in the "walk" font with a given alignment and position, attaching each to the root layer. A small letters helper makes a varied run of 'a' to 'd' from a count and a seed, so lines differ in order, though every letter has the same width. The shared draw_labels function warms up for START_FRAMES frames, because the first frames grow the font's and the device's buffers. It then counts allocations per iteration and sets items processed to the character count. It reports allocations_per_frame and calls SkipWithError if any steady-state frame allocated.

There are two cases. BM_labels_short uses 200 one-line labels of 20 letters, cycling align 0, 1 and 2, laid out in four columns 150 pixels apart with rows 12 pixels apart. It runs in microseconds. BM_label_many_lines_centred uses one centred label of 2000 lines of 40 letters, each ending in a newline, at (300, 0), and runs in milliseconds. This is the case that stresses the widest-line-to-the-end offset. If that measure were recomputed per line, the cost would grow with the square of the line count and show up here. The trailing newline leaves an empty last line, which the measuring has to handle without tripping.

Each label object is created from the owned scene and is assumed to be freed with it. How create_label's ownership works still needs a look, so that teardown does not double free. What the benchmarks pin down is zero allocations per steady-state label frame on one render thread. The timing of the many-line label shows whether the alignment pass stays linear.